The advection stage has only one method: every node is moved along the velocity and the field is rebuilt from the nodes that land nearby. That single upwind rebuild is first order and smears sharp features, so runs at higher Reynolds numbers come out too diffusive. I want a second-order option, a forward step followed by a backward check that corrects the error, chosen on the command line with `--advection=corrected`. First order must stay the default and give the same bits as now, because stored results depend on it. The fast AVX2 path has to remain bit-identical to the portable one.

Today `advection_step` does two things. It moves every node to x + u dt using the field's own u and v. Then it calls a rebuild function picked once through a static pointer: `rebuild_velocity_avx2` when the processor supports AVX2, otherwise `rebuild_velocity_any_cpu`. Both call `rebuild<2>` on u and v together, since the two share every weight. Inside, `rebuild_node` handles the clipped wall rows j = 0 and j = ny − 1, and `rebuild_block` handles the interior in blocks. Every rebuild function takes the same long list of grid arguments, and `move_nodes` can only move by the field's velocity, forward.

The diffusion comes from the interpolation done in each rebuild. To correct it I run the same rebuild twice. First I carry q forward to get q^. Then I carry q^ back with the same velocity and a negative dt to get q~. The answer is q^ + (q − q~)/2. That means `move_nodes` must take the velocity grids and a signed dt. The rebuild must also take any pair of fields, not just u and v in place, so I pass a pair of fields plus their outputs. To shorten the argument lists I bundle the grid and the moved positions into a small read-only view. Both passes then go through the same code as the first-order step. I prefer this to writing a separate higher-order stencil: it reuses the well-tested window logic, including the rule that a NaN position never counts, and its error analysis can live in the method notes.

The backward pass needs two scratch grids. I don't want to allocate them every step, so they go in a workspace that the caller builds once, and only when the corrected scheme is chosen. The workspace also holds the scheme, so `advect` can pick the kernel from it. The old two-argument `advection_step` stays. It builds a default workspace, so existing callers keep first order unchanged. That only holds if a default-constructed workspace means first order, which I need to confirm in the header.

For dispatch I keep one static kernel pointer per scheme and compile each scheme in full twice, once for any CPU and once with the avx2 target. Both builds are flattened, so the whole pipeline, backward pass and correction included, is inlined under the right target. Nothing is fused into a multiply-add, so the two builds must still agree bit for bit. I expose the four kernels and an `avx2_available` check in a small header so tests can call both builds directly, whatever machine runs them.

Edge cases. An empty grid returns before any work. With ny = 1 the block loop is empty and only the j = 0 node is rebuilt. After a corrected step, x_moved and y_moved hold the backward positions rather than the forward ones. I need to check that nothing downstream reads them expecting the forward move. Outside this file, the header needs the scheme enum, the workspace, the field pair and `advect`. The command line needs the `--advection` option, run setup needs a place to keep the choice, and the iteration loop probably needs to build the workspace with `make_advection_workspace` and pass it in.

Tests should pin down several things. First order through the new path must give exactly the bits it gave before. The any-CPU and AVX2 kernels must agree bit for bit for both schemes whenever AVX2 is available. A constant field must come back unchanged under the corrected scheme, and so must any field when dt is zero. A smooth profile carried by a uniform velocity should lose clearly less to diffusion with the corrected scheme, with its error falling at second order as the mesh is refined.